SYLK export mangles text that is not plain Latin-1. A character like "€" comes out as "?", a character outside the basic plane (an emoji, say) becomes a single "?", and even "Å" is written as one raw byte rather than as valid UTF-8. Every character in a cell's text should reach the SYLK file intact, written in UTF-8, so a spreadsheet reading the file gets back the original text.

Today the whole export is collected into one String, and WriteOut turns it into bytes, with SYLK written as one byte per character. A UTF-16 unit that fits in a byte goes out as that byte, so "Å" becomes 0xC5. Anything larger becomes "?". A surrogate pair collapses to a single "?". The existing test pins exactly that: "Å€" is expected as "\xC5?" and the emoji between x and y as "x?y". The export is being rebuilt to stream each row through a buffered encoder, with SYLK always in UTF-8, so the SYLK expectations have to change with it. I could keep the one-byte form and fix only the "?" fallback, but no single-byte form can hold an emoji. UTF-8 is a choice that loses nothing.

The test should keep every other hostile-text check as it is: quoting, doubled semicolons, line breaks folded to a space, leading spaces kept, "=1+1" left as text. It should also keep the bounds record and the trailing 'E'. "Å€" should now appear as C3 85 E2 82 AC. The key edge case is the emoji. The surrogate pair must come out as one four-byte sequence, F0 9F 98 80, not as two separately encoded halves, and the test should assert exactly those bytes between x and y.